The marketing forecast dialog, like its sibling marketing dialogs, uses bare numbers and file-local constants for its control identifiers: the help button, the grid and the two "held contracts" labels. Several dialogs redefine the same help and grid values, so nothing stops identifiers from colliding or drifting apart. The forecast also works out units for included held contracts with its own contract lookup and date-window logic inside the dialog. I want every control identifier defined once in the shared marketing resource definitions. I want the held-contract unit count to live with the marketing model, where it can be reused and tested, with the forecast numbers left unchanged.

Today the forecast dialog declares `GRID_ID` as 12 and `HELP_ID` as 9 in an anonymous namespace, and the "Contracts in" and "hold ID's" labels use the literals 1601 and 1602. The same `HELP_ID` and `GRID_ID` pair is repeated in at least one other marketing dialog file, and other dialogs use literals such as 1401, 1411 and 1201 for labels and group frames. These ids are only unique by convention. Since the other marketing dialogs are moving to named `IDC_MRK_*` identifiers in the same pass, I'll do the same here. The forecast will use the shared help id, a shared grid id, and named ids for the two held labels. The help handler in `OnCommand` will compare against the shared help id, and the `WinHelp` call with context 106 stays as it is.

I prefer the shared resource definitions over keeping a local constant per dialog because the duplication is the problem itself. One definition per id means a reused value shows up in a single place. The resource header must gain these ids, and I need to check that their values don't clash with ids already defined there or with `IDCANCEL`. The grid id is passed to `m_grid.Create`, so anything that finds the grid by id probably needs a look too.

The other part is `forecast_rows`. For each number in `included_held` it does the following:
- It calls `find_contract_by_number` and skips the number if the customer or contract index is out of range. That covers a number that isn't found and leaves `NO_INDEX`.
- It also skips contracts that `is_contract_active` reports as active, because `get_contract_units_between` already counts those.
- It counts the supply dates that pass the `within` test. That test uses `compare_dates` against `today` and against an end date of `add_work_days(today, max(0, days - 1))`.
- For each contract item whose family and product match, it adds that count times the item quantity. Items are limited by both `item_count` and `MAX_CONTRACT_ITEMS_PER_CONTRACT`.

All of this is model logic sitting in a dialog. I'll move it into a `CMarketingWnd` method that takes the contract number, the day count, the family and the product. The loop then reduces to adding one call's result to `firm`.

I won't fold this into the active-line iteration that `get_contract_units_between` is moving to. Held contracts are exactly the ones that iteration excludes. The held count also walks every supply date, not just those from `deliveries_made` on, and it uses plain quantities rather than `blanket_qty`. Merging the two would quietly change the numbers.

The move has to keep the edge cases exactly:
- An unknown number contributes nothing.
- An active contract contributes nothing, so it isn't counted twice.
A supply date before today is excluded, and the end bound is inclusive in whatever sense `compare_dates` gives it. I'll copy the comparisons rather than reinterpret the return codes.
- When `days` is zero or negative, the end still clamps to today.
- The item loop keeps both bounds.

The return type should be wide enough to sum into the `long firm`, which is still clamped to the int range afterwards.

Tests should pin the following:
- For a held contract with supply dates before, on, inside and at the end of the window, the count matches the old formula.
- An active contract and an unknown number each yield zero.
- Only matching family and product items count.
- The forecast rows for a fixed scenario with included held contracts come out identical before and after the move.

A check that the marketing dialog ids are pairwise distinct would also guard the renumbering.